The swap-clearing test keeps its marker string, the Memory Management key path and the WCSwap option key in an anonymous namespace at the top of the file, although only this one test uses them. A reader has to jump between the top of the file and the test body to follow what the test sets up and checks. Keep these values next to the only code that uses them, so the test reads from top to bottom. This is a readability tidy that goes with similar clean-ups in other test files. What the test does and checks must not change.

Today the file opens with an anonymous namespace that holds three constants: kMarker, the GUID-like string written into the batch file and the start-up line; kMemoryManagementKey, a char array holding the Session Manager Memory Management path; and kSwapOptionKey, built from kSettingsKey plus "\\WCSwap". The single test, TheOptionIsTheSystemSettingOnNTAndAStartupLineOn9x, is their only user. The test already declares its own locals at the top, strWindows and strRoot, in one const std::string declaration. So the setup is split between two places for no reason.

I plan to fold the marker and the memory-management path into that same declaration, as strMarker and strMemory, and drop the namespace block completely. The WCSwap key is used only once, in the registry.Remove call, so I build it inline there as std::string(kSettingsKey) + "\\WCSwap" and don't give it a name. I could instead keep the namespace and only move it closer to the test. But with a single test, a local is the most direct place, and the same tidying is happening in sibling test files: anonymous namespaces that hold a single item are being removed there, and paired typedefs are being merged.

The one real type change is that the memory key goes from a char array to a std::string. That string now goes to CScratchRegistry::Remove and to ReadDwordValue. Remove already receives a std::string for the swap option key, so that overload exists. For ReadDwordValue I still need to check that its key parameter accepts a std::string, either as a const std::string& or through some other overload. If it only takes const char*, I would need to pass .c_str(). The marker change is harmless: it was already a std::string joined with other strings into strLine and strBatch, and a local std::string works the same way there.

Nothing about the scenario itself should change. The test still clears ClearPageFileAtShutdown and the WCSwap Enabled value before it runs. It still saves autoexec.bat, Veltrin.ini and win386.swp, and it still expects ReadSwapClearingDrive to return 'D' from the PageFile line. On NT it still expects WriteSwapClearingOption to set the DWORD to 1 and to leave both files untouched. The start-up line still uses the short path of the current folder, followed by the marker. I also reflow the EXPECT_TRUE around ReadDwordValue, since the shorter name now fits the ReadDwordValue call on one line.

No new test is needed, because this is a behaviour-preserving refactor and the existing test is the check. What I need is for it to compile against the ReadDwordValue signature and to pass the same way as before on both the NT branch and the 9x branch. The thing to watch is that each strMarker use is the exact same text as the old kMarker. The 9x path probably looks for the marker in the batch file, so any drift in that text would quietly change what the test covers.